The project load/save benchmark only times the largest project, once per benchmark, with nothing to compare against. It can't tell us whether loading or saving is acceptably close to plain file I/O, whether the cost grows linearly with the number of pages, or how noisy the numbers are.

I want each operation measured beside a matching baseline in the same run and repeated enough to report both minimum and median. At the end it should print the ratios against our targets and a table of how load and save scale with page count. The test project should also exercise more of what a real project holds.

Today the benchmark builds one project of Configuration::MaximumPages pages with 16 controls each. It saves that project to memory and to a file, loads it from the file, loads it from bytes read first, and reads the file's bytes as a baseline. Each benchmark runs once, and the only comparison is whatever a reader works out by eye from the console. The project is also thin. The splash is a flat fill, sliders keep their defaults, and each page switcher lists just two pages. The page's switcher id is set to the loop index p rather than to the id insertPageSwitcher actually returns.

The Streamer now writes through a QSaveFile and reads the whole file into a buffer before parsing, so loadFromBytes probably no longer measures anything different from load. I drop it. The fair baseline for a load, or for a save to memory, is reading the file's bytes into a fresh buffer, which is what readFileBytes does. A save to a file ends in a sync and a rename, so comparing it to a read is meaningless. Its baseline has to be writing the same bytes over a file, flushing, and calling fsync. The targets I want checked are load and save-to-memory within 3x of the read, and save-to-file within 1.5x of the synced write.

The ratios have to be computed from the repetitions, not from one noisy sample. I register the benchmarks by hand with nine repetitions each, real time, aggregates only, and an extra "min" statistic. Real time matters because fsync spends its cost waiting rather than on the CPU. A ConsoleReporter subclass keeps each aggregate under the function name plus its argument, for example "pages/load/16". After RunSpecifiedBenchmarks, main prints each ratio from both the minima and the medians, and says "met" only if the worse of the two is within the target. Because of this I replace BENCHMARK_MAIN with my own main.

For growth, the same load, save and read run at 1, 16, 64 and 256 pages. The table gives median times and bytes per size, plus microseconds per added page between neighbouring sizes, where equal steps mean linear growth. The theme is identical at every size, so the per-page step isolates the pages. Saved projects are cached per page count in a map, each holding its file, its bytes and the project loaded back from it. Saves then write the loaded project, which is what a user actually re-saves. The file-save pair only runs at 256 pages.

Edge cases. A benchmark filtered out on the command line must not yield a division by a missing time, so printRatio returns early when either name is absent, and the table skips sizes without a load median. Each page's switcher list is capped at PageSwitcher::maxPages for the bottom position and at the page count, and it wraps modulo the page count so the 1-page project stays valid. In load, destroying the freshly read Configuration is moved outside the timing with PauseTiming. If the baseline write fails, it reports an error rather than a bogus time.

The richer project adds several things per page: gradients with rotation, a layout name, navigation buttons, and a switcher with gradient, time and date. Controls get default names and sliders get 8-bit values. The splash images become noise, so they don't compress to nothing. There is no unit test for this. What I check by running it is that the project at 256 pages still builds within the limits, that every ratio line and table row appears, and that the per-page steps stay roughly constant.